The mean teach panel (TEACHP1) is not wired into the main window the way the other child panels are. The mode rules can only set its three coordinate column headings all together. Its distance labels, tolerance rings and value fields have to be dimmed, hidden or relabelled by hand. Closing the panel only emits a signal and relies on something else to switch back to the display panel.

I want the panel to declare its own rule-driven controls and to return to the data panel itself when it is closed, as the graph teach panel should. The small per-file Latin-1 string helper should also give way to the shared one.

Today MeanTeachPanel exposes a handful of public setters: setCoordinateHeadings, which takes all three headings as one array, setColorDistanceLabel, the value and source label setters, and setColorSourceItems and setIntensitySourceItems. Whoever applies the mode rules has to know each of these and call them in the right order. Close works differently. CBF_ButtonCloseTeachPanel clears session.RunFlag and emits closeRequested, so whoever owns the panel must connect that signal and switch panels. The benchmark had to fake a whole TeachPanelHost "until the window wires the panel", which shows this wiring was never finished. Each panel source also carries its own static latin1 helper.

The better shape is for the panel to describe itself. ChildPanelWidget has (or is getting) a registerRuleControls hook, and GraphTeachPanel now overrides it too. In it I register each mode-dependent control against a PanelControl id. Each id gets closures for whatever the rules can do to it: relabel, dim, show, or ringItems. The columns go in as MeanColumn4 to MeanColumn6. Because each column is registered on its own, the single-array setter no longer fits. I replace it with setCoordinateHeading(index, text), which writes the same heading into both the values_ and means_ tables at column kMeanColumnX + index.

I guard the index against anything outside 0..2 rather than trusting the caller, since the closure captures an int. The color-side cells (colorValueCell_, colorSourceCell_) are dimmed, while the intensity-side widgets (intensityDistance_, intensityValueCell_, intensitySourceCell_) are shown or hidden. That matches the idea that the second tolerance set disappears in some modes, while the first stays present but can be disabled. The ring closures reuse setColorSourceItems and setIntensitySourceItems. Those still append the fourth "keep table tolerance" entry, so the rules only supply three items.

For close, I could keep the signal and connect it in the main window. But ShellContext now carries a panels reference, a ChildPanelSwitch, so the panel can call context().panels.ShowChildPanelDisp(ChildPanel::DATAP) directly. That removes a connection every owner would otherwise need to remember, and it makes the panel usable in the benchmark without the fake host. So I drop the closeRequested signal from the header and update the comment on CBF_ButtonCloseTeachPanel. RunFlag is still cleared first, so the live loop ends before the switch.

Alongside this I replace every latin1(...) call with qStringFromLatin1 from gui/TextConversion.h and delete the local helper. The same happens in GraphTeachPanel, whose own close signal also goes away. Anything that connected to MeanTeachPanel::closeRequested or called setCoordinateHeadings still needs a look so it compiles against the new API. The benchmark's BenchHost also goes.

For tests, the teach-panel fixture needs a FakePanelSwitch in the ShellContext that records the last panel shown. The close test should click the button and then check three things: RunFlag is cleared, the switch was asked for ChildPanel::DATAP, and the captured counter still reads 1. A rule-controls test would be worth adding. It should check that relabelling MeanColumn5 changes the same column heading in both tables, and that hiding MeanSecondRing hides the intensity source cell.